The DirectInput layer over SDL carries a lot of copied boilerplate. Each interface class repeats the same reference-counting code that the sound objects also repeat. Acquire restates the controller-lost and focus-lost checks that the device already makes when reading state. The data-format record mirrors Win32 fields that nothing here reads. Argument validation in DirectInput8Create is a long ladder of early returns. I want this code trimmed so each rule lives in one place and is easier to keep consistent. Callers must see no change: the same return codes, the same order of checks, and the same lifetime behaviour.

Today IDirectInputDevice8W and IDirectInput8W each define AddRef and Release by hand. Each keeps its own references_ starting at 1, and Release deletes at zero. The sound buffer and sound device do the same with an atomic counter. That is four copies of one rule. I am moving all of them onto a shared RefCounted template that takes the class and an optional interface base. Because the destructors are private, each class has to befriend RefCounted<Self> so the base can delete it. The hand-deleted copy constructors can go too, on the assumption that the base already forbids copying. That needs a check when I write it. The header currently uses a local ULONG alias; it now pulls that type in through the new header instead.

The acquisition rules are duplicated too. CheckStillHeld clears acquired and returns DIERR_INPUTLOST when the controller is detached, or when a window is set and lacks focus. Acquire repeats the same two tests in the same order, unplugged first, but returns DIERR_UNPLUGGED and DIERR_OTHERAPPHASPRIO. The only difference is the code returned. So I am giving CheckStillHeld two parameters, the result for an unplugged controller and the result for lost focus, both defaulting to DIERR_INPUTLOST. Existing callers such as the state read keep their behaviour, and Acquire passes its own codes. Inside, acquired becomes "acquired and nothing lost". That clears it on any failure and leaves it alone on success, so Acquire's later S_FALSE check for an already held device still works. Acquire's call has to come after the formatSet check, as it does now.

DIDATAFORMAT keeps six Win32 fields, but the only meaningful one is dwDataSize. I am cutting the struct down to dwDataSize and building c_dfDIJoystick2 from sizeof(DIJOYSTATE2). The risk is a reader I haven't accounted for. SetDataFormat and GetDeviceState need a look to make sure they compare the pointer or dwDataSize and never the flags or object count. Any game-side code that fills a DIDATAFORMAT itself would also stop compiling, which is at least a loud failure.

CopyName has a single caller in EnumDevices, so I am inlining it there. A null name from SDL still becomes an empty string, and snprintf still bounds the copy to kDiNameLength. In DirectInput8Create I am collapsing the five early returns into one conditional chain that yields either a refusal or DI_OK. Order matters, because a call can be wrong in several ways at once. The chain must keep the existing precedence: null instance, then old version, then beta version, then wrong interface, then aggregation. It must also stay after *out is set to nullptr, so a refused call still leaves the out pointer cleared.

The sound side gets the same treatment in the same pass. Its volume, frequency and pan setters fold their control check, range check and guarded assignment into one helper, and GetStatus becomes a single expression. The doubly linked prev pointer on SoundBuffer is dropped from the header, so Link and unlinking need a look to confirm nothing still uses it.

Tests should pin down the observable contract. AddRef and Release must return the running count, and the object must be destroyed exactly at zero, including a device releasing its parent. Acquire must return DIERR_INVALIDPARAM before a format is set. With a format set, it must return DIERR_UNPLUGGED for a detached controller even when focus is also lost, DIERR_OTHERAPPHASPRIO for lost focus, and S_FALSE when the device is already held. After any loss, a state read must return DIERR_INPUTLOST and leave the device unacquired. DirectInput8Create needs a case for each refusal, with several faults combined to check the precedence and *out nulled each time. EnumDevices needs a long name and a null name checked for truncation and an empty string.